Refilling or resyncing a large multi-select list is slow: a selection message goes to the list box for every flagged row, including the unselected ones. The list should end up with exactly the same selection, caret and anchor, using far fewer messages.

Today `Refill` formats each row inline and, after `LB_RESETCONTENT`, sends `LB_SETSEL` with 0 or 1 for every flag. `SyncSel` runs the same per-flag loop. The rows `Refill` has just added start unselected, so there it is enough to send only the set flags. For `SyncSel` I plan to clear everything with one `LB_SETSEL` FALSE at -1, then select the flagged rows. That is only correct when `FlagCount()` covers `GetCount()`. If there are fewer flags than rows, the clear would also drop rows past the flags, which the per-flag loop never touches, so in that case I fall back to the old loop.

I also move the row formatting into `RowText` and `RowDigits`, so code other than a full refill can build identical row text, including the 5119 truncation. `RowText` returns a reference, so it needs a `line_` member, and `selRows_` is probably for reading rows back through `LB_GETSELITEMS`. Tests should cover `LB_GETSELITEMS` order, its count limit and `LB_ERR` on a single-select list, and check that the selection is unchanged when there are fewer flags than rows.